On a large keyed result, jumping far into the rows (dragging the scroll bar to the middle of a million-row table, say) is slow. Each window is read by skipping from the nearest remembered anchor, and only rows already visited leave anchors. Far jumps should land quickly, and counting the rows should not pay for a sort it does not need.

Today TKeyedWindows keeps anchors only through Remember, for rows the dataset has actually held. A jump to a distant row falls back to the nearest anchor and skips everything in between. ForgetAll and ForgetFrom drop anchors, but nothing records that they did. So anchors gathered elsewhere, for example by a background pass, cannot tell whether they still apply. I will add a generation counter that ForgetAll, ForgetFrom, Setup and Clear all bump. I will also add AnchorSQL, which selects only the anchor columns over the same ordered head, and a Head accessor so the row count can be taken without the ORDER BY. The dataset then samples every n-th row on a separate connection and remembers those rows only if the generation and the row count are still the same.

I prefer this to denser anchors gathered while browsing, because browsing never reaches the far rows. The sampling skips small results and skips while our own connection holds uncommitted changes, since a separate connection would not see them. Tests should check that ForgetAll and ForgetFrom change Generation(), that AnchorSQL lists the quoted columns anchors hold in the result's order, key last, and that a stale sample is dropped. WindowSQL now binds limit and offset as parameters, so its callers' parameter handling needs a look.